The desktop program is to show its dialog texts in other languages, but some messages are finished in code with English words that no translation can reach. The text-cut notice appends "32 characters.", and the channels notice appends "10 to 11.". Every word a user reads should come from the string table, with only numbers and punctuation added in code. Unused entries should also go, so translators do not work on dead text.

Callers build some messages from a prefix plus a tail. For IDS_TEXT_CUT_PREFIX, CPrivacyDlg appends std::to_string(nMaxChars) + " characters.", so the word "characters" never passes through LoadString. Once a translator can replace what LoadString returns, that word would stay English. I will move it into the prefix by rewording the entry to end in "Characters the field takes: ", so the caller appends only the number and ".". The channels comment changes to "10-11." in the same way. The caller that builds that range still needs a look to confirm it drops the word "to", and, per the table comment, gives just "14." for a single channel. I will update the header comments to describe these tails.

IDS_AP_FIRMWARE_PREFIX seems to be unused, so I will drop it from the header, the table and the test's kUsedStrings list instead of giving translators dead text. Its ID, 61708, is left unassigned, and the table's static_assert still holds. In the tests, the privacy-dialog expectation should become the prefix plus "32.", and the prefix test should keep checking that each prefix ends in a space.